The menu test that confirms replacing a running game compares game window pointers to decide whether a new game was created. A deleted game's address can be reused by the next allocation, so the test can fail even when behaviour is correct. The test should tell games apart reliably and still prove the old game was deleted.

In NewGameAsksBeforeReplacingARunningGame I keep the first RunningGame::Get() pointer. After confirming, I check that the current game differs from it and that app.HasScreen(first) is false. But once the replacement happens, the old StandInGame is already deleted and its memory is free. If the allocator hands that same memory to the new StandInGame, the pointers compare equal. Then EXPECT_NE fails and HasScreen(first) finds the new game, even though the menu did exactly the right thing. Using the stale pointer at all only holds up by luck.

So StandInGame gets a per-instance serial. It is taken from a static count of games made, bumped in the constructor, and `made` needs a definition next to `alive`. I read the first game's serial while it is still alive and compare serials after the replacement. For "the old one is gone" I keep alive == 1 and check that the screen list has exactly four entries: menu, help, credits and the new game. That pins down that nothing stale lingers, without touching a dangling pointer.